The game now treats a folder without its settings file as a fresh copy: it runs the first-start dialog, installs itself and ends. The program test that checks a start with no card set still runs from "/". It should run from a folder that looks like an installed copy. Only then does it still prove that a missing card set makes the program exit with status 1 and print the error.

The test starts the program from "/" under the dummy video driver. It expects exit status 1 and the "Fehler : Ein Fehler ist aufgetreten" line after a closing parenthesis. It relied on "/" having no CARDS folder. Now that a copy with no Duzodazev.CFG installs itself rather than playing, "/" has no settings file either. The start would probably take the first-start path and never reach the card-set check, so the test would no longer exercise what it names.

I make a fresh folder with mktemp -d and copy Duzodazev.CFG from the working folder into it. I leave CARDS out, cd there and run the program. I keep its exit status in a variable, remove the folder whatever the outcome, and exit with that status. That way the status and output checks stay as they are. The Victory and GameMain fixtures do the same in their own way: they copy the staged settings file and link the cards, the GameMain one unless told otherwise. Still to check: that the test's working folder actually holds Duzodazev.CFG.